The on-screen keypad is placed in several places, and not all of them agree. The main window centres it at the bottom of its frame, but the mail dialog works out a position one pixel off in both directions for the same frame, because its arithmetic differs. The date keypad repeats the centring sum inline. I want a single placement rule that every keypad uses, so a keypad opened from any dialog lands on exactly the same pixels. The mail dialog's keypad test should pin that exact position for a known frame size.

Today MainDialog has a private placeAtBottomCentre that takes frameGeometry() and moves the keypad to frame.x() + frame.width()/2 - keypad->width()/2 horizontally and frame.y() + frame.height() - keypad->height() vertically, so the keypad's bottom edge meets the frame's bottom edge. editDateClicked does not use it. It repeats the same horizontal sum and takes the top from the bottom of frameDate mapped to global coordinates. The mail dialog's expected position in its test uses (left + right)/2 and bottom() instead. QRect's right() and bottom() are inclusive, so that lands one pixel left and one pixel up. For a 1028x604 frame and a 1024x250 keypad, the width/height form gives (2, 354) and the left/right form gives (1, 353).

The fix is to move the arithmetic into a small shared unit with two functions. placeKeypadAtBottom(keypad, frame) handles the bottom-centred case. placeKeypadCentred(keypad, frame, top) centres horizontally at a given top. Both take the frame rectangle rather than a widget, so MailDlg and anything else can call them without depending on MainDialog. The member function and its declaration in the header go away. The four text-field handlers and editDateClicked then call the shared functions. The date keypad still needs adjustSize() before placement, because the centring reads its width. Integer division on odd widths has to stay as it is so the result does not drift. A keypad wider than the frame gets a negative offset, just as it does now. I still need to check MailDlg's own placement code and switch it over too. Its no-parent fallback to the bottom of the screen stays as it is.

The mail dialog test should stop recomputing the position with its own formula, since that formula was the bug. It should first assert frameGeometry() is 1028x604 at the origin, then expect the keypad at exactly (2, 354) with a parent and (0, 350) without one.